The video codec ids for H.264 and HEVC are defined twice: the video channel header keeps its own constants (3 and 119), separate from the container code that reads the recordings. Because the two sets can drift apart, a recording could end up being opened with the wrong decoder. The player, its sources and the tests should all use the single set of codec ids that the container layer already defines.

Today the video channel header declares its own kCodecIdAvc = 3 and kCodecIdHevc = 119, and OpenVCodec picks AV_CODEC_ID_HEVC only when the id equals kCodecIdHevc. Everything else falls back to H.264. The FFmpeg, AVI and test sources pass these local constants, and so do the presenter and window tests. The same numbers probably exist in containers/Mp4File.h as kCodecAvc1 and kCodecHvc1, since the id really comes from the recording's sample entry. I want one definition, not a second copy. So I'll drop the local constants, include the container header in the channel header and switch every caller to kCodecAvc1 and kCodecHvc1. A converting alias would also work, but it would keep two names for the same value.

The fallback stays: any id other than the HEVC one still opens H.264. So kCodecHvc1 has to really be 119. That needs a check in the container header, and the comment on OpenVCodec should name the constant. Any caller still using the old names will fail to build, which finds the rest of them. In the channel tests, the setup opens AVC and the failure test opens HEVC with a truncated config. That test should keep showing the open is refused and traced through the HEVC path.